The comms-logs folder dialog is used both to set the logs folder and to export logs, but nothing checks that each use shows the right window title and button caption. Nothing checks either that Cancel leaves the configured folder alone, copies no logs and shows no message. Both should be covered so a regression is caught.

LogsFrame opens in Mode::Set or Mode::Export. It probably relabels its title and cmdSelect button for each mode and reuses one frame instance. The existing tests cover navigation, such as an unreadable drive falling back to "/", and refusing folder names that settings cannot store. No test pins the per-mode captions or the Cancel path. I want one test that opens the frame in Set mode and checks the title "Set Comms Logs Folder" and the button text "Select". It then reopens the same frame in Export mode and expects "Export", which also shows that Open relabels a frame it already used.

For Cancel, I write a ProgLog.txt log and point Dir1Path at a different folder, "elsewhere". That way a wrongly wired Cancel would visibly move LogFolder away from root_/logs, or copy the log into "elsewhere". Cancel is clicked while still in Export mode, so copying is the real risk. I also assert that shown_ stays empty, so Cancel raises no dialog. The test only adds coverage. I still need to check that WriteLog writes into the current LogFolder, because otherwise the copy assertion proves little.